The deleted-or-truncated video test leaves a fixed 300 ms pause after reopening a deleted file, then checks that no percentage is reported. On a slow or loaded machine the player may not have given up on the file by then. The check then proves nothing, or it fails for timing reasons. The test should wait until the player has actually settled on a file it cannot play, and fail with a clear message if that never happens. Each case should be checked against the player's real state, not against elapsed time.

Today the test initialises the Video with a null surface. After deleting or cutting the file and stopping, it calls Ouvrir on the path again, sleeps 300 ms with QTest::qWait, and expects Pourcentage() to be -1. The sleep is only a guess at how long mpv takes to fail on a missing or broken file. The test has no handle on the player to ask, so it cannot tell "still loading" from "gave up".

The other video tests already use a SurfaceTemoin, which shows nothing and records what the player asks of it. That class is moving out of the video test file into a shared support header, TemoinMpv.h, along with a way to reach the player (surface.Lecteur) and a check, LecteurRevenuAuRepos, for when the player has returned to rest. I will initialise the Video with such a surface in place of nullptr. It still shows nothing, as no surface would, but it gives me the player. I will then replace the sleep with AttendreQue on LecteurRevenuAuRepos(surface.Lecteur). I use ASSERT_TRUE with a message naming the path, so a player that never gives up fails clearly for that file. The Pourcentage() == -1 check keeps its meaning, because it now runs once the player has really finished.

The surface's Attacher expects no second player to attach before the previous one is detached. The loop over the deleted and the truncated case reopens the video, so both passes must still release the player cleanly. Separately, in the picture test the random sleep looks like a leftover timing hack, but it is intentional. I will add a comment saying that it moves the cut to a different point of the load on each try.